snipora-cli loads Qt Gui for every picture that goes through the libvips engine, even though only BMP and ICO input, or BMP output, actually need Qt to decode or encode. That slows down ordinary PNG, HEIF or JPEG-to-PNG runs for nothing. Qt Gui should load only when a BMP, ICO or CUR input or a BMP output is involved, and otherwise behave exactly as before.

Today the SourcePicture header pulls in toolkit/picture.h and declares two ToPicture overloads that build a toolkit::Picture. SourcePicture itself keeps a private Reader enum, Vips or Qt, and picks the Qt reader internally. So anything that includes this header, and the engine linked against it, depends on Qt Gui types whether or not a BMP ever appears. To build the engine once with Qt formats and once without, SourcePicture must stop reaching for Qt on its own. Instead, Open takes a pointer to an imaging::QtImageFormats object and keeps it in qtFormats_. That pointer, non-null only for pictures Qt reads, replaces reader_. If the pointer is null, BMP and ICO are refused rather than silently decoded. The ToPicture helpers leave this header because they are what ties it to toolkit::Picture, and ToVips stays. Callers of ToPicture probably need to move or include wherever it goes next, and that still needs a look.

The engine gets the formats object from EngineQtFormats(). One source returns nullptr and the other returns QtImageIo(), and CreateWallpaperOnLibvips passes it through. The CLI picks which engine file to load by sniffing the first bytes of each input with IsQtImageFormat, or by checking for a --format bmp output. The test should pin down, via LD_DEBUG, that libQt6Gui.so is mapped only in the BMP input and BMP output cases.